On the lessons plan screen, grid cards cut a lesson's list of classes short with an ellipsis after only a few names, even when the card has width to spare. The same thing can happen to the teacher text. The cause is that those texts get a fixed 44-pixel block, which at larger fonts holds less than two lines. Users need to see which classes a lesson covers without opening it. Grid cards should give the classes and teacher texts room for two whole lines each at the view's font, and the tiles should grow taller to fit.

Right now layoutCard gives the grid card's classes and teacher rectangles a fixed height of 44, stacked under the subject with 8-pixel gaps. The grid is configured in buildUi with numbers.tileHeight set to a constant 236. Nothing ties either number to the font the delegate actually paints with. With a larger system font, or one whose line spacing is tall, 44 pixels holds only one line, or not even two. The elided text then ends early and a long list of classes is truncated.

I want the block height to come from the font. The smallest change is a helper that returns the larger of 44 and two line spacings plus a little slack. layoutCard takes that height as a parameter defaulting to 44, so any other caller that passes nothing keeps its current geometry. The painter passes the non-bold version of its font, because the classes and teacher texts are drawn in regular weight. Measuring them in bold could give slightly different metrics.

Only growing the text rects is not enough, because the teacher block would spill past the tile. The tile height must follow the same layout. So I add a static gridCardHeight(font). It lays out a tall dummy rect with the font-derived block height, takes the teacher bottom plus a 14-pixel bottom margin, and never goes below the old 236. buildUi then uses that with m_view->font(). Running the real layoutCard keeps the tile height and the painted layout from drifting apart when someone later changes a gap. Hard-coding a sum would invite that drift. Row cards are untouched: the textHeight argument only affects the grid branch, and rowTextRects still calls layoutCard without it.

One edge case is that the tile height is computed once when the UI is built. If the view font changes later, the tiles won't resize; that probably needs a look if font changes at runtime matter. Another: the 44 floor and 236 floor keep the current look at ordinary font sizes. A test should pin that gridCardHeight returns at least 236 for a small font. It should also check that for a large font it exceeds 236, and that the teacher rect from the painter's layout fits inside a tile of that height.